The round-trip test for charts skips the label kind for every series of a 3D chart. A 3D pie series does keep its label kind through saving and loading, so the test should check it there, while other 3D series stay unchecked.

In ExpectPagesAlike the label kind of each enabled series is compared only when the chart kind is not kChart3D. The comment says files keep the label kind of 2D and XY series only. That is too broad for 3D charts, because a pie there does show its label kind. The expectation builder in ExpectSeries takes labelKind only for view types up to 6, so it drops the value for kViewPie3D as well. Both places have to agree, so ExpectSeries should copy labelKind for kViewPie3D too.

I narrow the condition instead of removing the 3D exclusion, since other 3D view types probably still lose or ignore their label kind. The view type is already read for the SCOPED_TRACE, so adding view == kViewPie3D to the condition costs nothing. I also reword the comment so it describes the new rule. The test should confirm that a 3D chart with a 3D pie series keeps the same labelKind after the round trip, and that other 3D series are still not compared.